The queue list shows each disk's raw row text, so a long queue of deeply nested paths is hard to read and there is no way to see a disk's whole path. Each row should show a readable label, with the full path available as a tooltip on hover.

Right now QueueListModel answers only Qt::DisplayRole. It returns the queue's own row string, converted from UTF-8, and it has no tooltip. The model reads straight from the queue and keeps only a row count. That count is refreshed in Reload between beginResetModel and endResetModel, so a repaint never reads past the end of the queue. I want a short label per row and the whole path as the tooltip. The labelling belongs in QueueRowLabels, under window/. That keeps it testable apart from Qt. The model holds a labels_ member by value, so the header now includes queue_row_labels.h. The forward declaration of ProcessQueue goes, since that header probably brings the type with it.

Labels may depend on the whole queue, for instance to tell disks with the same name apart. So I refresh labels_ in Reload, inside the reset and before rows_ is set. I don't compute each label on every paint. The tooltip comes from a static QueueRowLabels::ToolTip, converted with FromFilePath, because it is a filesystem path. The row bound check must stay ahead of both roles. Tests should pin down that the display and tooltip roles return the expected label and path, and that other roles stay empty.